The SIMD Paeth path for 3- and 4-byte pixels has grown hard to reason about. It pairs neighbouring pixels, treats the first pixel separately because it has no up-left neighbour, and treats a possible odd last pixel separately too. It also loads the up-left pixel again even though it is the previous pixel's up. I want the Paeth kernel reduced to one plain per-pixel loop. It must produce the same bytes as the scalar reconstruction for every row length and bytes-per-pixel it handles, and it must report the same number of processed bytes, so the scalar tail takes over correctly.

Today `paethPixels<Bpp>` returns 0 for rows shorter than 4 bytes. Otherwise it reconstructs pixel 0 through `paethPixel` with a zero up-left. It then walks pairs of pixels while `i + Bpp + 4 <= row.n`, building 16-bit lanes with `loadPixelPair` and computing the second pixel's sum from the first shifted up by 8 bytes. It writes both back through `storePixelPair`, and finally handles one leftover pixel if `i + 4 <= row.n`. I have traced the bounds, and it stops at the same `i` a simple loop would. The trouble is the shape: three code paths, two layouts for `Bpp == 4` versus 3, and `_mm_move_sd` packing tricks, all to share the part of the work that does not wait for `left`. Each path needs its own argument for why its loads and stores stay inside the row, and the up-left pixel is re-read from memory on every step.

I am replacing it with a single loop over `i` while `i + 4 <= row.n`, stepping by `Bpp`. Each pass widens the up and filtered pixels with `_mm_unpacklo_epi8` against a zero register and runs `paethSum(left, paethInputs(filtered, up, upLeft))`. It carries `up` forward as the next `upLeft`, then stores the packed result with `storePixel`. Starting both `left` and `upLeft` at zero covers the first pixel without a special case, and an odd final pixel is just another iteration. I considered keeping the pairing and only feeding it `upLeft` from a register, but the pair path would still need its separate head and tail. The dependency on `left` serialises the pixels anyway, so I prefer the version whose correctness is obvious. With that, `widen`, `loadPixelPair`, `storePixelPair` and `paethPixel` have no callers and go away.

On edges, rows under 4 bytes still return 0 because the loop never runs. The returned `i` is the first offset where a 4-byte load would pass `row.n`, which matches the old return value. For `Bpp == 3` that means a last pixel ending exactly at `row.n` is left to the caller, probably the scalar tail, as before. Each iteration reads `loadPixel` at `i` from both rows, which is within bounds under the loop condition if `loadPixel` reads 4 bytes. I still need to confirm how many bytes `storePixel` writes for 3-byte pixels. I also need to check that callers pass a zeroed previous row for the first image row, since the loop reads `row.prev + i` unconditionally, just as the old code did.

Tests should compare `png::reconstructRow` against `png::reconstructRowScalar` for filter 4 with `bpp` 3 and 4. They should cover lengths from below 4 up through several odd and even pixel counts, use small value alphabets so Paeth ties are frequent, and put guard bytes after the output to catch any write past the row's end.